Loading a picture from a path that is a directory (for example a folder named like "dir.png" or "dir.img") does not reliably fail with EGfxError and leave the picture untouched, as other failed loads do. It should, for PNG and the pad's IMG format alike, so callers can rely on one failure behaviour.

File reading now lives in two private copies. The image file has ReadFileBytes and ReadStreamBytes, and the run-length file has ReadFile and ReadAll. Each opens an std::ifstream and treats a successful open as proof of a readable file. A directory can often be opened that way, so what follows depends on the platform. The seek to the end may report a meaningless size, which leads to a huge allocation or a different exception instead of a clean EGfxError. I want one shared reader for both. GfxReadFileBytes, GfxReadStreamBytes and GfxWriteFileBytes go in FileIo, and the file reader should refuse anything that is not a regular file. Patching both copies would only keep the duplication. IsUsableFile already exists, but whether LoadFromFile consults it for every type still needs a look.

The shared stream reader reads from the current position. RLEStreamDecompress used to read the whole stream from the start, so it has to clear the stream and seek to 0 first. The test should add directories named dir.png and dir.img to the failed-load cases. For each it should check that LoadFromFile throws EGfxError and that the pixels stay the same.